The end-to-end voice test that rewrites the clipboard from the popover is flaky on busy machines. It waits a fixed 300 ms and then clicks the clipboard row, but the popover may still be moving into place, so the click misses. The test should click only once the row has stopped moving.

Right now the test sleeps for a fixed 300 ms with waitUntil([] { return false; }, 300). It then takes clipboardRow from the report it read earlier and clicks its center. That rect is whatever the hook file reported at that moment. If the popover is still animating or being laid out on a loaded machine, the rect is stale and the click lands somewhere else. Making the sleep longer would only push the race further out, and it would slow every run.

Instead I want to read VoiceReport::read(hookFile) again in a loop, 300 ms apart, and treat the row as settled when two reads in a row give the same rect. The whole loop is bounded by the usual 10000 ms waitUntil under ASSERT_TRUE, so a popover that never settles fails the test instead of hanging it. The first comparison is against the rect captured earlier, so a popover that is already still settles after one extra read. The checks that nothing is requested before the click stay as they are.